The two cold-start benchmarks are near-identical copies of the same timing loop. One times a plain start to the first frame. The other times a quick-add start until the card is painted. Both skip when Xvfb is missing, sleep before each child, record medians, and pair each Quillmere start with a bare start to compute ratios. The copies have already drifted: only one explains the 300 ms sleep properly, and only one explains why a median is used. I want a single shared loop so the two stay consistent. The measured behaviour, the names, and the summary labels should not change.

BM_ColdStart and BM_QuickAddColdStart each run the same sequence. They check that xvfb() has a display, build a store with preparedStore, and then loop over the benchmark state. In each iteration they sleep 300 ms, run a child until it prints "first-frame", and record the time with SetIterationTime and into a vector of milliseconds. For Quillmere, they also sleep again, run a bare child, and push the ratio into gPairRatios under a descriptive key. At the end they store the median as the "median_ms" counter. The only real differences are the extra arguments: for quick-add, Quillmere gets "--quick-add" and the bare window gets "440x240". The ratio label differs too, and the way the task count reaches the key differs. One uses a local `tasks` and the other uses state.range(0).

The underlying problem is duplication, and the comments have already diverged because of it. The quick-add copy says that the kernel is still unmapping some 70 libraries and that this costs tens of ms on a 2-core machine. The plain copy gives a vaguer version. Only the quick-add copy explains the median. Any future fix to the loop, such as a different sleep or different error handling, would need to be made twice.

I will pull the loop into one helper that takes the state, the quillmere flag, an argument list for the Quillmere child, an argument list for the bare child, and the label used for the pair-ratio key. The bare argument list is used both for the bare run and for the paired bare run after each Quillmere start. That matches the quick-add copy, where the paired bare start also used "440x240". The plain cold start then passes empty lists, and runChild receives an empty list where it previously got no fourth argument. I should confirm that runChild's default for that parameter is an empty list, so that passing {} explicitly behaves the same. I considered passing a single argument list and deciding the quick-add flag inside the helper, but separate lists keep the helper unaware of what each mode means.

I also need to check how the helper gets the task count. The plain benchmark uses `tasks`, which is presumably taken from state.range(0) just above the lines I am editing. If so, the quick-add path's use of state.range(0) is equivalent, and the key becomes label + ", " + count + " tasks" in both cases. The label strings stay exactly as they were, so the summary keys do not change. I will keep the fuller comments about the sleep and the median in the shared loop, and I will add to the quick-add comment that the bare window takes the card window's size.

There are edge cases to preserve. SkipWithError must still return immediately when Xvfb is missing or when a child fails to print "first-frame". A ratio is still only recorded when the bare run exists and its seconds value is positive. The benchmark registrations, names, and units do not change.

To test this, I would run both benchmarks in both modes. The Quillmere quick-add child should still be launched with "--quick-add", and the bare children should get "440x240". The plain cold start should launch with no extra arguments. The gPairRatios keys should match the old labels for the same task counts, and "median_ms" should still be reported for every variant.